The window's language cannot be chosen. At start-up it always follows the locale: Japanese on a Japanese system, English otherwise, as the command-line program decides. Someone on a Japanese desktop who wants English menus, or the reverse, has no way to get them. I want a language choice in the menu, with Automatic, English and Japanese options. It should be remembered in the INI file and applied at the next start. The user should be told when the change waits for a restart, and should get an error message if the INI file cannot be written.

Today `main` calls `apply_window_language` with `window_language(LanguageChoice::Automatic)` before anything of the window is built. The `LanguageChoice` enum already has English and Japanese, but nothing ever passes them. The fix is to keep the choice in the INI file and read it at that point. Switching the translator on a built window would mean retranslating every menu, tooltip and status text in place. So the choice takes effect at the next start, and the user is told so.

For storage I give `IniKey::Language` plain words, "Automatic", "English" and "Japanese", through `language_choice_text` and `language_choice_from_text`. The parsing is deliberately strict. Anything else falls back to Automatic: a missing key (empty text), a lower-case spelling, a trailing space or newline, or "ja". A damaged or hand-edited file then behaves as if the setting were absent. The menu needs the same mapping between choices and command ids, so `language_command` and `language_choice_of_command` go next to them. The reverse direction returns nullopt for every other command. That lets `run_window_command` offer an unknown command to it from its `default` branch without disturbing the existing cases.

The items go in a submenu after the sound-device settings. Each name is in its own language: "English", "日本語", and a translated "自動 (Automatic)". A QActionGroup makes the three checkable items exclusive. At build time the item matching the INI value gets checked. `choose_language` reads the current value, and writes only when the choice differs. If the write fails, it re-checks the previous item, because the group has already moved the check. It then shows the INI write error with the file path and returns false. On success it checks the new item. It shows the "next start" message only when `window_language(choice)` differs from what the window speaks now. Going back to the current language therefore says nothing.

One existing test breaks. The English window test asserts that no caption contains Japanese. The "日本語" item now does, on purpose, so I exempt exactly that caption. I also update the status-bar assertion in the English messages test to the hint's new wording, "[SPACE]:Play/Stop", comparing 17 characters instead of 16.

The new tests should pin down several things:
- The text and command mappings round-trip for all three choices.
- The malformed values all read as Automatic.
- An unrelated command maps to nullopt.
- In the English window with an empty INI, Automatic is checked, and exactly one item is ever checked.
- Triggering Japanese writes "Japanese", checks it, and produces exactly the message "The new language takes effect the next time the program starts."
- Feeding the stored text back through `language_choice_from_text` and `window_language` yields Japanese, which is what the next start does.
- Switching to English and then Automatic writes those words and adds no further message.
- Writing the language leaves another key, such as `SoundFileDir`, intact.

For the failure path I need a write that fails no matter who runs the test. File permissions are unreliable, for example when running as root. Instead I create a directory at the INI file's path. `dispatch(cmd::LANGUAGE_JAPANESE)` should then return false, leave Automatic checked, and show one message containing "could not be written". I probably need to confirm that the existing INI write error text contains that phrase.